Code that works with a TBitmap has no way to read or write the raw pixels of one row. Descendants such as the data-aware grid need fast, format-independent row access as 24-bit blue/green/red bytes, with rows counted from the top. Requests for rows outside the image must be ignored quietly.

Right now TBitmap gives Assign, Draw and a canvas. The only other way to the pixels is Data(), which is meant for the windowing layer alone. So code outside that layer, probably including the new data-aware grid's drawing, cannot get at a scanline. I want two member functions, ReadRow24 and WriteRow24. Both take a row number and a buffer of 3 × Width bytes in blue, green, red order. Fixing the order at blue, green, red with no padding means callers never see the QImage format. The declarations need <cstdint> for uint8_t.

In the implementation, a null image or a Y outside 0..height-1 returns without doing anything. Both functions call EndCanvas first so any pending painting is flushed. Reading 32-bit RGB or ARGB can go straight through the scanline. Other formats go through pixel() and unpremultiply. Writing converts the image to Format_RGB32 if it is in another format. A test should cover the read-back round trip, out-of-range rows, and reading from a non-32-bit image.